In the sync options panel, the bottom row holds the link-target checkbox, the move-detection combo box, the shift caption and its spin box. That row gets too wide and forces the options window wider than it needs to be. The move-detection choice should sit where there is spare room, so the window keeps its minimum width.

Right now buildOptionsFrame places cbMove in the "more" horizontal layout at row 10. It sits between chLinkTgt plus a stretch on one side and shiftCaption/spShift on the other. That layout spans both grid columns. cbMove uses AdjustToContents, and its longest entry is a long label ("移動を検出(全体を照合)"), so the row's minimum width grows and pushes the whole window wider. Meanwhile column 1 holds frAttr, the attribute checkboxes chRet[5..7], spanning rows 0–4. Those three checkboxes take little height, so there is free space under them in that column.

I'll shrink frAttr's span from 5 rows to 4 and put cbMove at row 4, column 1, aligned left. The row-10 layout then keeps only the link checkbox, the stretch and the shift controls. I'm not widening the whole grid or shortening the labels, since either would change the text or the layout elsewhere. What still needs a look: whatever column 0 puts in row 4, so the combo doesn't end up beside an unrelated widget, and how the row heights shift. A check should confirm the window's minimum width no longer depends on the combo being in the bottom row.